In the MainWindow test that checks shortcuts fire only while their button is enabled, the child form is looked up again on every access inside the loop. Pressing a shortcut may change which child is found, so later checks could silently inspect a different object. The test should keep asserting against the one form it opened.

The test opens the main window, clicks SystemBaseCode in tvSystem, and asserts that child() is non-null. Inside the loop it then calls child() again each time it clears calls, sets the dirty state, and compares calls to the expected entry. Each pressKey can change what child() returns, for example by shifting focus or the active subwindow, or by closing or replacing the form. If that happens, calls could be cleared on one object and read from another, and a later child() could even be null after the one-time assertion has already passed. That would dereference null or hide a real regression.

I am capturing the pointer once as fake right after the click, asserting on that, and using it throughout the loop. This pins every case to the form the test opened, matching the test's intent. If a shortcut wrongly closes the form, the test needs another look. The SCOPED_TRACE message, the expected values and the tooltip check after the loop stay the same.